With row cleanup on, especially the footer rule and dropping blank lines, a stream repair can give a different output, quarantine list and change log for the same input depending on how it is read in windows. A row near the end of the input is judged as the last only when the whole input sits in one window. A run of blank lines split across two windows is logged as two drops. Repairs should come out byte-for-byte the same whatever the chunk size, so that streamed and whole-file runs agree and can be compared in fuzzing.

Today the walk computes `content_end` only when `at_end` is set. In any earlier window it is `size + 1`, so no row there ever counts as the input's last. The whole-file reading, which sees the end, does mark that row as last, and the footer rule then decides it differently. Blank-line runs have a similar problem. `skip_line_feeds` stops at the window's edge and the change is reported right away. A run that straddles two windows becomes two log entries with small reads and one entry with a single read. A plain line that the window cuts off is also judged before its end is known, and the screen keeps what it learns from every row it judges.

The root issue is that "is this the last row" cannot be answered until the window shows what follows. I want three answers: yes, no, and not yet. The not-yet case should stop the walk so the row waits for a later window. For that wait to stay bounded, I define last as "followed only by blanks and line breaks, and no more than `kLastRowTail` bytes of them". If the tail after the last content is longer than that, no reading calls the row last, so the answer stays the same however the input is read. If the tail is shorter and the input has not ended, the next window only needs to grow by that tail. I compute `content_end` from the window whenever there is a screen. I only raise the unknown state when the screen reports `judges_last_row()`, meaning footer is on and the width is at least 4. Otherwise a non-final window can answer false immediately, and there is no reason to stall.

For plain lines, I break if the line reaches the window's end before `at_end`, or if `is_last` is unknown. I pass the resolved boolean into `decide_plain_line` in place of `content_end`. For rows that go through the full parser, the check has to come before the row is built, because the sink may write the row's text over its own bytes. So when the tail is unknown, I read only the row's shape to find its end, rewind, and break if the row ends inside the window but its place is still undetermined. When the decision is made afterwards, the value is already known, so `value_or(false)` is only there as a formality. I also reorder the NUL removal so that it uses the same `end`.

I will accumulate blank runs in members (first line and count). The log entry is written once a non-blank row starts, once the skip stops before the window's last byte, or at the end of input. It must not be written when the run reaches `size - 1`, because the run may continue in the next window. The log then contains one entry per run, whatever the read size.

To test this well, windows must be able to cut small inputs, but the profile read is fixed at `kProfileBytes`. So I add `profile_bytes` to `StreamSettings` and pass it through `screen_for`. Every reading of one input must use the same value. Two off-by-one boundaries also need a fix. `screen_for` should cut the head when it is exactly as long as the profile, since a reading that holds just those bytes cannot yet know the input ends there. And `drop_front` should keep a section that begins exactly at the dropped byte count.

The fuzz target should repair each input twice, once with tiny chunks and once in a single window, with a shared short profile length. It should check that output, quarantine and change log are equal. Cases to cover are a footer row followed by a short blank tail that a window boundary cuts into, a tail longer than the limit, and blank-line runs that span windows.